The per-object and per-link condition caches in the graph are wider than they need to be. Each holds only a yes/no "cached" state and a small condition value, but every one takes a full int. Graphs can hold many objects and links, so this wasted space adds up. The caches should take less memory and behave exactly as they do now.

Today KelLnkObject stores conditionCached_ and impactOnConditionCached_ as ints that are only ever 0 or 1. It also stores condition_ and impactOnCondition_ as ints that start at GOOD. KelLnkLink has the same pattern with impactsOnKnown_, conditionKnown_, impactsOn_ and condition_. I will make the flags bool and the condition values int8_t, and include <cstdint> in both headers. A bitfield would pack the fields tighter. But bitfields cost extra masking on every access and you cannot take their address, so plain narrow types are the simpler step.

Before narrowing, I still need to check that every value ever stored in a condition field, GOOD and the others, fits in a signed 8-bit range. I also need to check the code that reads and writes these fields. Code that compares the flags against 1, passes them by int reference, or prints condition_ through the ostream would now print it as a char. That output should be cast to int. Tests should check that each condition value still round-trips unchanged and that the cached and known flags still short-circuit recomputation as before. A size check on both classes would show whether the memory is actually saved, since padding may absorb part of it.